When OpenConnection fails, it writes the connection string to the log as "No se ha podido abrir la conexión …" with the password hidden. That hiding breaks when the password contains a ";", "=" or braces: part of the real password still shows after the mask. The log line should never show any part of the password, whatever characters it contains. It should also say truthfully when no password was given. Everything else in the connection string should still appear so the failure can be diagnosed.

Today OpenConnection builds the connection string inside the trap lambda and keeps it in an outer `text` variable. The error handler then logs it through `maskPasswords`. That helper runs a case-insensitive regex that takes `pwd=` or `password=` and replaces everything up to the next ";" with "****". The flaw is that the pattern has to guess where the value ends. `ConnectionString` may quote or brace a password holding ";" or "=", so the regex stops at the first ";" inside the value and the rest of the password lands in the log.

A better regex would still have to copy the quoting rules of `ConnectionString`, possibly per `shape`. I would rather not scrape the string afterwards. In the error handler I call `ConnectionString` again with the same server, database, user and shape, but pass a fixed mask in place of the password. The mask becomes a file-local constant, and `maskPasswords` and the QRegularExpression include go away. `text` can then live only inside the lambda.

If the password is empty, I pass it through unchanged. That way the log does not claim a password existed when none did. Building the string a second time is harmless: it happens only on failure, and `ConnectionString` probably has no side effects, though that is worth checking. If it returns empty, as in the provider-not-found case, the log just shows the prefix, which is what happens today. A test should make the open fail with a password full of ";", "=" and braces and check that the logged line has no fragment of it and does contain "****". It should also check that an empty password logs without a mask.